The offline replay can only draw frames in increasing time from the very start of the show. A capture that should begin partway through has to render every earlier frame just to reach it. The replay and the live program also each set up the scene in their own way, which risks two different shows. I want a replay that can start a capture at any show time and still match what the live show draws there.

Today ShowReplay builds its own setup. It loads "resinfo.rli", cuts the font from picture 0, and scans "demo.xm" at a local 44100 Hz rate. In renderFrame it then drives a FrameClock at kReplayClockOrigin plus showTime, stores the instrument 1 and 4 hit counts from the timeline, and calls runScene. The live show does the same work somewhere else. The rehearsal code needs to seek, step and loop as well, so I want one ShowEngine to own the clock, the hit counters and the scene. Both the replay and the rehearsal can then drive that engine. This is better than copying seek logic into the replay, because a shared engine keeps replay and live frames the same by construction.

ShowReplay keeps its interface and delegates to the engine. renderFrame calls the engine's drawFrame. The new seek(showTime, rate) replays the earlier frames of the given history rate without showing them, since the scene keeps state from frame to frame. kReplayClockOrigin becomes an alias of kShowClockOrigin. The engine must be built after the data, font and timeline it refers to, and the comment about "demo.xm" should name the module generically. Loading moves to the shared startup helpers and reporting goes through reportModuleLoad. A test should pin down that seeking to t and then drawing gives the same pixels as drawing every frame of that rate from 0 up to t.